OutputComponentForDS does a dynamic cast of its output to BasicDataSource on every getPrintOut and setPrintOut in the direct path. That work repeats on every cell access. It should remember the cast while still following the output exactly: a replaced source, a freed source, or an output that is no longer set must never be reached through a stale result.

In the direct-get path, getPrintOut and setPrintOut each call std::dynamic_pointer_cast<BasicDataSource>(getOutput()) on every call. I want to cache the raw BasicDataSource pointer and reuse it while the output stays the same object. The risk is address reuse. If one source is freed and another is allocated at the same address, a plain pointer comparison would hand back the old cast. So the cache keeps a weak reference alongside the address. The weak reference pins the control block, which means an equal address together with an equivalent owner (checked both ways with owner_before) and a non-expired owner identifies the same object. The caller also holds a strong Ref from getOutput() for the whole call, so the source stays alive while it is used.

The test should pin down several things. Swapping from a first source to a second must route both get and set to the new one and leave the first untouched. After the last owner drops the source, getPrintOut must return null rather than reaching into freed memory.